One assertion in the registration test, `registerAndUnregister`, is a single line that runs past the project's line-length limit. The formatter check therefore flags this test file. Wrap that statement the way the formatter wants so the file passes the style check again. The test must check exactly the same thing as before.

The test reads the Thunar custom-actions file and asserts several things about it. It checks that it contains the localized "Öffne Terminal" name and has twelve `emblix-badge-` unique ids. It also checks for one exact `<command>` element. That element holds the quoted badge path, the `--window set 3 --` arguments and `%F`. The `QVERIFY` around that command string sits on one line that is too wide. The cause is purely the formatting.

The fix is to break the line after `QVERIFY(` and put the whole `thunar.contains(...)` expression on the indented next line. That is probably how the project's clang-format config wraps an over-long macro argument. I don't want to split the string literal, because that would make the exact expected command harder to read and search for. I also don't want to add a local variable, because that changes the code's structure rather than just its layout. The literal, the concatenation with `fx.folder.path("emblix-badge")` and the condition all stay as they are. Nothing else in this file needs to change, and there is no new behavior for a test to cover.